Every dialog currently looks up its localized captions with bare numbers. Each file keeps its own private constants for those numbers, and some, like the voice dialog, pass raw literals. The same string, such as "OK" or "empty line", is defined separately in several places. Nothing ties a number to the text it stands for, so a renumbered resource or a mistyped index fails silently. The data-entry dialog should fetch its title, OK and exit button texts and the empty-line cue through one shared, named set of string identifiers, like the other dialogs.

Right now TForm2 defines four file-local constants in its anonymous namespace: kCaptionText, kOkText, kEmptyLineText and kExitText. It feeds them to Str() in FormCreate for the window title, the accessible name of inputedit, Enterbitbtn and exitprogrambtn. It also uses kEmptyLineText in two places: inputeditEnter, when the line is empty, and inputeditKeyDown, where KeyDownCues gets it as its empty-line text. The same numbers recur elsewhere. kOk is 7 in the about box and in two other dialogs, and kEmptyLineText is 29 in the screen review dialog too. The cause is simply that there has never been a single place that names resource strings, so each form invents its own copy.

I am replacing the locals with the shared identifiers from the project-wide string ID header. The other dialogs are moving to that header at the same time. The mapping is kStrEnterData for the caption and accessible name, kStrOk, kStrEndProgram for the exit button, and kStrEmptyLine. I could keep local aliases pointing at the shared names, but that only preserves the duplication I am trying to remove, so the anonymous namespace keeps just KeyOf. The one thing that must not change is the resolved text. Each shared ID has to carry the same index the local constant did. I still need to confirm that the header's values for these four match 23, 7, 45 and 29, because a wrong value would quietly show the wrong caption.

No behaviour should change, so a test should check that after FormCreate the title, the accessible name and both button texts equal what Str returns for the old indices. It should also check that an empty line still speaks the empty-line string, both on Enter and through the key-down cue.